The specials window and the schedule entry window each keep their own copy of the "pick two teams, reverse them, drop the pair" logic. Each copy has its own picked flags, counts, first and second slots, and enabled flag, and they have to be kept in step by hand. The two-team picking should behave the same in both places and live in one place, so a fix to one screen cannot miss the other.

SpecialsModel tracks a picked_ vector, picked_count_, first_, second_ and game_box_enabled_. Its Pick and ClickTeam work out the unpicking rule by hand: when one of two picked teams is clicked, the other team becomes the first pick again. Predict and Clear reset those fields one at a time. ScheduleEntryWindow repeats the same rule with team_state_, selection_count_ and a Listed state. I plan to move all of this into a shared TeamPairPicker that both classes hold. That picker owns the picked and listed states, the count, First and Second, Reverse, DropPicks and Reset. I'm choosing a shared helper over fixing each copy, because otherwise the two screens will keep drifting apart.

With that in place, SpecialsModel keeps only the label logic, in ShowPicks, which switches on PickedCount. Two cases need care. First, clicking a non-team number used to return early, so the picker now has to ignore it. Second, a team picked alone and then clicked again must clear the label. Tests should cover re-clicking the first pick and the second pick of a full pair, Reverse, and Predict leaving nothing picked.